In the main window, some fixed-size controls cannot fit their own text. That applies to the search and folder buttons, the forum link label, the credit label and the two check boxes. The text gets clipped or runs past the control's box, so parts of the window are unreadable. Every fixed text should fit fully inside its control's width at the window's designed font.

The window's controls have fixed geometry laid out for Tahoma at 11 pixels, and the texts are fixed too. The check boxes are a problem: cbxBorder, for example, is only 54 pixels wide, and the style's default indicator and label spacing are probably wider than a classic 13-pixel mark. The texts already carry their own leading space, so the indicator and spacing together push the label out. I plan to give both boxes a style sheet with zero spacing and a 13×13 indicator, rather than widening the boxes and disturbing the layout. The forum link's text also changes, moving from the bbs subdomain to a /bbs/ path on the main host. I assume that is partly so it fits UrlLabel1's width, but I still need to check how the label builds its text from kForumHost and kForumUrl.

The test should pin this down in font terms. For btnSearch, btnDir, UrlLabel1 and Label1, the horizontal advance of the "text" property must not exceed the widget's width. For cbxCase and cbxBorder, I add the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing to the text advance, and that total must fit within the box width. Reading the metrics from the style means the test follows whatever the style sheet makes the style report, rather than hard-coded numbers.